Several error messages that users can see are still fixed English strings. They cannot be translated, while the rest of the interface can be. Examples are the reasons a text cannot be measured or drawn with a chosen font, problems with moving-logo settings and frame rates, and batch rows that are stopped or removed. These messages should go into the translation catalogue like every other visible text, so that users running a localized build read them in their own language.

The text measurer builds a tiny filter graph. It is a black colour source with a drawtext step that draws the text with a box, then a buffersink. It reads back the frame to find how big the text is. When the graph cannot be allocated, parsed or configured, or when the sink gives no frame, it hands `fail` a QStringLiteral: either "out of memory" or "the text cannot be drawn with the font \"%1\"". These reasons go back through the `why` argument, and the stamp filter wraps them into "The text cannot be measured: %1." for the user. Right now translators can never see any of these strings.

This class is not a QObject, so `tr()` is not available. I'll call QCoreApplication::translate with a fixed context name, "TextMeasure", and add the QCoreApplication include. The same pattern goes into StampFilter, StampMotion and BatchEngine, each with its own class name as the context, so lupdate gathers the strings under sensible groups. The `%1` placeholder has to stay inside the translated source text, with `.arg(fontFile)` applied after translation, so word order can change per language. The two "cannot be drawn" calls use the same source text, so they share one catalogue entry. The graph description string must not be translated, because ffmpeg parses it. Only its layout gets folded onto one line.

To test: with no translator installed, the messages must read exactly as before, and a bad font path still gives the "cannot be drawn" reason inside the measurement error. After that, lupdate should list the new TextMeasure context.